When a user picks a print quality whose resolution differs from the printer's current resolution choice, the job's resolution command and the pages no longer match the public DEVMODE print quality. For example, choosing the 300 dpi row leaves the job carrying the old resolution. The resolution selection should follow the public print quality whenever the model offers a matching resolution. When no matching resolution is allowed, the print quality should fall back to the resolution actually in use, so the two always agree.

MergePrintQuality sets dmPrintQuality in the destination DEVMODE. It validates the value and caps it, then sets DM_PRINTQUALITY. It never touches the private rdmDstResolutionBoth item, which is the combined resolution code that drives the job's resolution command. Both fields can say "resolution", and nothing reconciles them, so a quality change can leave a stale code behind. The test that walks every choice has to skip the "300 dpi" row of rdmDstResolutionBoth for exactly this reason.

At the end of the merge I will settle the code. If the item is missing or has no UI entry, I do nothing. If the current code's dpi (ResolutionDpiOf) already equals the print quality, I keep it. That matters because several codes can share a dpi, such as 600 dpi at two bits per pixel, and replacing a valid code with the first match would lose the user's bit depth. Otherwise I walk the codes for that dpi using FindResolutionCodeByDpi and FindNextResolutionCode. I store the first one that CheckItemValuePlain reports as kCheckAllowed. If none is allowed, I write the current code's dpi back into dmPrintQuality, but only when that dpi is nonzero, so an unknown code never zeroes the field. I want the code to follow the quality rather than the reverse, because the quality is the value the caller just merged. I skip the whole step when rdmDstResolutionW has a numeric UI type, since there resolution is a free number, not a code list.

The skip of the 300 dpi row in the test can then go away. Tests should pin down several cases: a 300 dpi choice changes the job's resolution lines, and a same-dpi code with a different bit depth is kept. They should also check that a dpi with no allowed code rewrites the print quality to the held resolution.